The calibration-error dialog (frmKalibError) still calls its controls Label1, Label2, Label3, Frame1, Option1 and Option2 in code. Its accessors and members use those names too. Nothing in these names says what each control is, so the repair logic and the tests are hard to read. For example, it is not obvious that "Option2 checked" means the repair should apply to future calibrations. Please give these controls names that say what they do. Keep the dialog's visible text and behaviour, and the window's object names used to find controls, exactly as they are now.

Today the constructor of frmKalibError creates a wrapping message label, two column headers ("Concentration" and "average Absorbance"), a group box titled "effect on ..." and two radio buttons inside it. The first radio button, "... this calibration", is checked by default. It keeps all of these in members named m_label1 through m_label3, m_frame1, m_option1 and m_option2, and the header exposes them through accessors with the matching names. cmdRepair_Click passes m_option2->isChecked() to Store::StoreRepairedCalibration. When reading it you have to look back at the constructor to learn that Option2 is the "future calibrations" choice. That is the whole problem. The behaviour is fine, but the names carry no meaning.

I'll rename the members to m_messageLabel, m_concentrationHeader, m_absorbanceHeader, m_effectBox, m_thisCalibrationOption and m_futureCalibrationsOption. I'll rename the public accessors to match. The repair call then reads as "store the repaired calibration, for future ones if that option is checked", which is exactly what it means.

The one thing I will not touch is the setObjectName calls. "Label1", "Label2", "Label3", "Frame1", "Option1" and "Option2" stay as the Qt object names. Other code or tests may look controls up with findChild by those names, the way the test already does for "txtcon(1)". Changing them would be a behavioural change hiding in a rename. I also leave txtcon, lblAbs, cmdRepair and cmdIgnore alone, because those names already say enough, and txtcon and lblAbs are indexed 1..MaxStandards as on the window. The header comment over the accessors should now say where the old window names still live. It should list the object names and keep the note that the indices run 1..6 as on the window.

I also thought about keeping the old accessors as deprecated aliases next to the new ones. The form is small and its callers are probably only its own tests, so two names for each control would only add confusion. I'll replace them outright. I still need to check the rest of the project for callers of Label1(), Frame1(), Option1() or Option2() on this class. A similar cleanup in frmSetID already renames that form's frame member to m_samplesFrame, and the same caution applies there. Its own object name "Frame1" has to stay.

There are no edge cases in the logic. The checked-by-default state of the "this calibration" button must survive, along with its comment that settings only change when the operator asks. The layouts must still add the same widgets in the same order. Those are the message label, then the grid with the two headers in row 0, then the group box, then the buttons. The radio buttons must keep the group box as their parent so they stay mutually exclusive.

In the tests, updateFillsTheWindow should check every control's text through the new accessors and confirm that the "this calibration" option is checked by default. The repair test should click the future or this-calibration option by its new name and confirm what gets stored. The ignore test should click the future option and then Ignore, and still see nothing stored. These tests pin down that the rename changed no visible text, no default and no wiring of the future flag into StoreRepairedCalibration.